When a print call runs past its deadline, the row is marked failed even if the print system has already received the job. A user who then reprints the failed rows gets that document printed twice. A print that is stuck after its job reached the spooler should not count as failed. It should count as sent, with its outcome unknown, and be settled later by looking at the job again. To support this, the printer code needs a way to list the current user's jobs on a printer with each job's status. It must also tell "no jobs" apart from "the printer could not be asked".

Today the printer helpers have one routine that enumerates jobs, jobsBeingSpooled. It calls enumJobs with a growing buffer, retrying when the buffer is too small, and gives up after the last attempt. It keeps only this user's jobs whose status includes JOB_STATUS_SPOOLING, mapped to their size. Its comment says it returns empty when the printer cannot be asked, so a failure to ask looks the same as having no spooling jobs. That is fine for jobStillGrowing, which only wants to know whether some job grew. It is not fine for deciding whether a job appeared after a print began. For that I need every job of the user, not just the spooling ones, and I must know when the answer is missing.

I don't want to copy the buffer-and-retry loop into a second function. Instead I'll move the enumeration and the user match into a template, forJobsOfUser. It calls a callback for each job of the current user and returns false exactly where the old code returned its empty map early: enumJobs failed and the last attempt was used, the error was something other than ERROR_INSUFFICIENT_BUFFER, or the needed size did not grow past the buffer. jobsBeingSpooled becomes a thin filter on top of it. It ignores the bool, so its behaviour stays the same. The new jobsOfUser maps each job id to its Status and returns nullopt when the printer could not be asked. Callers can then treat "unknown" differently from "nothing there". A template with a lambda keeps the JOB_INFO_2W handling in one place without allocating an intermediate list.

Around this, other parts need work. The COM backend records this user's job ids on the printer before a print call starts, probably through a jobsBeforePrint helper built on jobsOfUser. That helper still needs to decide what an unreachable printer means for the baseline. Past the deadline, the backend compares against that set to offer a JobPastDeadline. The worker then throws OutcomeUnknown with a settle function instead of failing the row. The settle side will probably read job statuses through jobsOfUser too, to tell printed from errored.

For tests, the worker test should pin down that a backend reporting a received job makes the stuck print surface as OutcomeUnknown with the given text, and that settling it yields the backend's settlement. On the printer side, tests should cover these cases:
- A failed enumJobs gives nullopt rather than an empty map.
- Other users' jobs are excluded.
- jobsBeingSpooled still returns only spooling jobs with their sizes.